The sharpening budget counts only megapixels times passes. A very short, very wide enlarged picture can therefore ask for up to 1000 passes and still be accepted, even though each pass holds several rows of the full width in memory. Such a file can make a decode hold gigabytes of rows. Memory for sharpening should stay bounded whatever the picture's shape. The timing note should also match what was measured.

Today requireBoundedSharpening refuses a request when passes exceeds kMaxSharpeningPasses, or when width × height × passes exceeds kMaxSharpeningMegapixelPasses million. For 131000 × 14 pixels the product stays small even at 1000 passes, so the request passes the check. Each pass keeps a few rows of the full width alive, so across 1000 passes that shape would hold about 11 GB of rows. The budget measures time, but it does not measure memory for a short picture.

I could add a separate memory check on width × passes. It is simpler to count a picture as at least kMinSharpeningRowsCounted (1000) rows tall inside the existing product. The one budget then caps the rows at about 170 MB for any shape. Pictures that are already 1000 rows or taller are counted exactly as before.

The refusal message has to say ", counted as W x 1000" when the height was raised, so the reason is clear. Zero or negative passes still return early, and the function needs <algorithm> for std::max. While I am here, I will correct the timing comment to the measured 4–9 ms per megapixel-pass and "under 20 s".

A test should use width 131000 and height 14. It should accept the largest pass count that fits, and refuse one more pass with the exact message. It should also confirm that a picture exactly 1000 rows tall is counted as it is.